The core helper object we hand to the plug-in carries its own copy of COM plumbing: a hand-written QueryInterface, an atomic reference count with AddRef and Release, and a row of methods that do nothing but return E_NOTIMPL. The same boilerplate is repeated wherever we implement a COM interface, which makes it easy for the copies to drift apart. I want this class to keep only what it really does, the core's options for the bound sheet and the XML namespace manager, while callers see exactly the same interface, reference counting and error results as today.

Today CoreHelper derives straight from IPrintCoreHelperUni and implements everything itself. QueryInterface returns E_POINTER for a null out pointer. It hands back the IPrintCoreHelperUni pointer for IID_IUnknown, IID_IPrintCoreHelper and IID_IPrintCoreHelperUni, and AddRefs it. For anything else it nulls the out pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. The destructor is private so nothing outside can delete it directly. Seven methods are pure filler. GetOption, EnumConstrainedOptions, WhyConstrained, GetFontSubstitution and SetFontSubstitution return E_NOTIMPL. CreateGDLSnapshot and CreateDefaultGDLSnapshot first null their IStream out pointer and then return E_NOTIMPL.

None of that is specific to this class, so I want to drop it and build on shared pieces. The class becomes plat::com::Unknown<CoreHelper, plat::oem::CoreHelperUniStubs, &IID_IUnknown, &IID_IPrintCoreHelper, &IID_IPrintCoreHelperUni>. The template owns the count and QueryInterface, and takes its interface list from the IID arguments. The stub base provides the E_NOTIMPL defaults. CoreHelper then overrides only SetOptions, EnumFeatures, EnumOptions and CreateInstanceOfMSXMLObject, and keeps Bind and the Options state. Once refs_ is gone, <atomic> is no longer needed. I also add a short comment on what the class is for. The alternative the code itself suggests is to keep the inline plumbing and merely tidy it. That keeps every class holding its own copy, and those copies are what drift, so the shared base is the better fix.

The behaviour has to carry over exactly, so I need to check the template and the stub base rather than assume. The first point is the starting count. The old class started at 1, and the code that creates CoreHelper probably calls new and hands the pointer over without an AddRef. If the template starts at 0, or expects creation to go through some factory, that call site has to change, or the object will leak or be freed too early. The second point is deletion. The old destructor was private and the class is final. The template has to delete through the CoreHelper type, which is why it takes CoreHelper as its first argument, and it may need friend access if the destructor stays non-public. The third point is QueryInterface: it must still return E_POINTER on a null pointer, null the out pointer on E_NOINTERFACE, and answer the three IIDs with the same vtable pointer.

The stubs need the same care. The two GDL snapshot methods cleared *out before failing. A caller that checks the pointer instead of the HRESULT relies on that, so CoreHelperUniStubs must do the same. The five plain stubs should return E_NOTIMPL without touching their arguments.

The method bodies that stay should carry over untouched. SetOptions still rejects null or empty pairs with E_INVALIDARG and returns S_NO_CONFLICT. EnumFeatures still returns E_POINTER on null outputs. CreateInstanceOfMSXMLObject still queries the manager for the requested iid and then releases its own reference. The override keywords will catch any signature mismatch against the stub base at compile time.

A test should create the helper the same way the production code does. It should check that QueryInterface succeeds for all three IIDs and fails for some unrelated IID with a nulled pointer and E_NOINTERFACE. It should check that a null out pointer gives E_POINTER, and that the object survives balanced AddRef and Release calls and is freed after the final Release. It should also call the two GDL snapshot methods with a non-null IStream pointer and confirm E_NOTIMPL with *out cleared, and confirm that GetOption and the font substitution methods return E_NOTIMPL.